Save As currently opens its folder dialog inside the open data folder. A copy of the data usually goes next to that folder, so the user has to climb up a level first. The dialog also refuses any folder that does not exist yet, so a new destination has to be made somewhere else before saving. Save As should start beside the open folder and accept a newly typed folder name, creating that folder. If the save then fails, no empty folder should be left behind.

Right now saveAs() passes doc_.folder() to selectFolder as the start, so the dialog opens inside the current data folder. Qt's folder dialog also rejects a name that does not exist. I want the start to be the parent: QFileInfo(doc_.folder()).absolutePath() plus a trailing separator, converted to native separators. I also want Desktop::chooseFolder to take a mayBeNew flag. When the flag is set, a name typed in an existing folder comes back as the chosen folder and the dialog itself creates nothing. The interface change touches every implementation: QtDesktop, ScriptedDesktop, and the stub desktops. TdlgNewSchedule can also pass the flag for its target field.

The caller creates the folder. I call chooseFolder directly here, not through selectFolder, because I need the mayBeNew argument. If the folder is missing, I mkpath it and report a failure through showSystemError. After that, the mayWriteInto and mayReplaceSchedule checks and doc_.saveAs can still fail or be cancelled, and each of those is an early return. A small scope guard handles cleanup: it rmdirs the folder it made unless keep is set, and keep is set only after doc_.saveAs succeeds. rmdir removes only an empty folder, so nothing partly written is wiped. One edge case: mkpath may create several levels, but only the deepest is removed.

Tests should pin three things. The dialog's start path is the parent folder with its trailing separator. A typed nested new folder ends up with all files and becomes doc_.folder(). A write fault injected during the save leaves no folder behind.